The agent's spooler subscription asks for a 24-hour lease, so a clock step or a machine sleeping under a batch can end it, and a subscription that simply vanished can't be told apart from a spooler restart. Subscriptions left by a crashed run linger in the spooler. A job's final notification may be forgotten before the journal actually holds its delivery's end. And operators get one vague warning however notifications were lost. I want a subscription that doesn't expire under a batch, stale ones cleaned up, notifications kept until the journal commit holds, and warnings that say why notifications were lost and what to change.

Today `SpoolNotifications` creates a subscription with a fixed 24-hour lease. `keep()` renews it once half has passed by any of three clocks: the agent's monotonic one, its wall clock, or the spooler's. That is fragile. A long sleep or a clock jump can still outrun it. Worse, when the subscription is found gone, the code can't know whether it ran out or the spooler restarted, and `missed` ends up covering both. CUPS grants a lease with no end where MaxLeaseDuration is 0, its default. Asking for that removes the clock race and makes "the subscription is gone" mean the spooler lost it. Where the spooler grants an end anyway, the half-lease renewal stays.

An endless lease needs a way to clean up what a crashed run leaves behind. Otherwise every lost journal leaks a subscription forever. So the constructor takes an `owner`: a mark derived from the journal's file, which the caller hashes. Each subscription is made with that mark. At the first `keep()` I cancel the owner's subscriptions that the journal no longer holds, and `left_behind_checked_` makes that happen once. A journal without a file has no stable mark, so its owner is empty and it keeps asking for a 24-hour lease that ends by itself. `keep()` must also run on idle polls, not only busy ones, so the first-start cleanup and renewals happen even when nothing prints. The reader should sleep while there is no `place_`, because without a subscription it has nothing to read and the poll makes one.

Next is the order of settling against committing. `settled()` currently both computes the place to commit and drops the done jobs' notifications before the journal commit exists. If that commit fails, the ends are gone from memory but not in the journal. I split it in two. `place_after(done)` is const and only says what place to commit, or nothing if the place didn't move. `committed(done, place)` forgets the notifications and adopts the place once the commit holds. `place_to_commit` folds into the first. The constructor now keeps an older release's place in `committed_` even while retiring it, because that subscription stays in the journal until the replacement is made.

Then there is loss reporting. `Word` gains a `loss` field of a new `Loss` enum with three values. MaxEvents means the spooler dropped old notifications. Reload means a settings reload flushed them. Restart means the spooler started anew. `restarted` narrows to the spooler's own word: its notification numbers fall below the mark, or a subscription without an end is gone. Only that proves queued jobs unsaved. `note_loss` probably classifies loss from the events read. The caller turns the loss into a line naming the tickets and the cupsd.conf setting to change: MaxEvents, or PreserveJobHistory.

The caller has to pass the owner and switch to `place_after` plus `committed`. The place struct's boolean for completed-only becomes a subscription kind. Anything that isn't `CompletionsAndStarts` is retired at the first poll. `platform::create_spool_subscription` needs the owner argument. I still need to check how the platform layer lists and cancels marked subscriptions.

Tests should pin down several things. A lease of 0 is asked for when an owner exists, and 24 hours when it is empty. Left-behind subscriptions with our mark, other than the held one, are cancelled once, and other owners' are left alone. Notifications survive a failed commit and vanish only after `committed`. An older kind of place is retired yet stays committed until replaced. Each loss cause yields its own `Loss` and warning, and a vanished endless subscription sets `restarted`.